The admin and CLI tools each carry their own copy of the command-registry storage and lookup, and each copies the list and sorts it by name before printing usage. The duplicated registry code should live in one shared place, and both tools should keep printing their usage lists sorted by command name.

Right now this admin tool's source defines TAdminRegistry::Commands(), a function-local static vector, and TAdminRegistry::Find(), a linear search by Name. The CLI source defines the same pair for TCliRegistry, nearly line for line. Both PrintUsage functions copy the vector and sort it with a name comparator. That is the same logic written twice. I want the registry storage, lookup and sorted listing defined once. PrintUsage then asks for TAdminRegistry::Sorted() and no longer sorts anything itself. Sorting is probably a plain copy sorted by name inside the shared code.

Find and Commands stay callable by the same names, so AdminUsage and the dispatch code should not need to change. I still need to look at the shared header, probably a template, to confirm that both registries keep separate static storage and that registration order still feeds it. The `<algorithm>` include here might become unused. A test should check that Find returns nullptr for an unknown name, that it finds registered commands, and that Sorted returns them in name order no matter what order they were registered in.